A folder whose own status keeps changing while its entries stay exactly the same is re-listed at the same steady pace as a folder that really is gaining and losing files. This happens when the folder is moved away and back, or has its permissions or times set. For a large folder, those repeated listings are wasted work, because each one shows only what the walk already holds. Such a folder should be listed less and less often. Every entry must still be taken once, in order.

Today FolderWalk keeps its listing until the folder's status says the entries may have changed. After that, listingDue lets the folder be listed again once the time since m_listedAt reaches kListingSpacing (20) times m_listingTook. That caps listing cost at about a twentieth of the run. But the trigger is only the folder's status. A folder moved away and back, or one whose permissions or times are touched, trips it every time even though the names never change. Each such listing costs the full price and teaches the walk nothing.

I want the spacing to adapt. When a new listing, after the first, holds the same raw names in the same order as the one it replaces, I double the spacing, up to a cap of 640. When the names differ, I drop the spacing back to 20, so a folder that is truly busy is still read at the normal pace. Doubling lets a merely restless folder stop costing much within a few listings, and the reset keeps new files from waiting behind a long gap. I compare the names only, with std::equal, through a static sameNames helper. I don't compare per-entry status, because the question is whether the listing would show anything new to take. The first listing leaves the spacing alone, so m_spacing must start at 20 in the constructor, and the header needs the new member and the helper.

The test should build a folder of 400 entries and rename it away and back after every item, using the ticking clock. It should check that every name is still taken once and in order. It should also check that the number of listings stays at or below a fortieth of the entries, well under the roughly one-in-twenty of a fixed pace.